The console tool talks to the router at the program's fixed pace. It sleeps at each log-in step, before each reply or listing is read, and after each change line. So a router that answers at once still costs hundreds of milliseconds per command. Users want a `--pace fast` option that waits only as long as the router actually takes, while sending exactly the same lines. A line whose answer is never read must still not leave its echo inside a later reply. A line that gets no answer should be reported like a timed-out command. The default stays the program's pace.

Today the pauses are unconditional. `ConnectAndLogin` calls `clock_.Sleep(kStepPauseMs)` before creating the socket, before connecting and before waiting for the password request. `Execute` sleeps `kCommandPauseMs` before `CollectReply`, `Router::List` sleeps `kListingPauseMs`, and `Router::Change` sleeps its `pauseMs`. All of these only give the router time before a wait that already looks for its text. A line sent through `Router::Send` goes out via `SendCommand` and nobody waits for its answer. The fixed pauses are what keep that answer from spilling into the next reply.

I'll put a `Pace` on the channel, defaulting to `Program`, so the GUI program is unchanged. All those sleeps go through one `ProgramPause` that sleeps only at `Program` pace. Pauses that wait for the router itself to act keep calling the clock directly. Simply dropping the pauses is not enough, because unread answers would then collide with later replies. So at fast pace `SendLine` settles on the echo and prompt, bounded by `ReplyLimitOverride`, or else by a new 5000 ms limit that matches a command's reply. If nothing comes, the line itself becomes the error message and the outcome is `TimedOut`. `Router::Send` treats only `NotSent` as a failure. The console parses `--pace program|fast` and documents it in the usage text.

The test runs both paces, each against its own fake peer set up the same way. At fast pace, a log-in and a reply that arrive at once take no clock time, where the program's pace takes 700 ms. A line echoed with its prompt after 40 ms completes. A line that gets nothing times out after more than 40 plus 3000 ms and at most 100 ms beyond that, and it is the one message. At program pace, both lines complete with no messages. Both paces must send identical bytes.